The HTTP client needs three fixes. First, a request that carries a body can be redirected to another origin, which sends the body and its headers there. It should fail with a redirect error instead. Requests without a body should still follow redirects anywhere. Second, the only limits are connect and silence. A server that is slow to start answering, such as one building an archive, cannot be given more time without loosening the silence limit everywhere. A transfer that trickles, or keeps redirecting, never ends. Third, idle connections must stay with the thread that opened them.

Today a request has two time limits, a connect limit of ten seconds and a silence limit of thirty. The client follows up to ten redirects. When a redirect goes to another port it drops Authorization, and keeps it dropped. Connections are reused across calls on a thread, and each thread keeps `kept_connections = 2` idle connections. Nothing ties a redirect's target origin to whether the request carries a body. A POST or PUT answered with a 307 or 308 pointing elsewhere would send its JSON to that other server, along with whatever answer comes back.

I want a request with a body to stay with its origin. If it is redirected to another scheme, host or port, the exchange fails with `FailureKind::redirect` and the usual message, "error following redirect for url (...)", quoting the original URL with its query string. I apply the rule to 301, 302 and 303 as well, not only 307 and 308. curl may turn a POST into a GET on those codes, but the headers and the request's intent still belong to the first origin, and one simple rule is easier to reason about than a rule that depends on the status code. A bodiless GET, DELETE or even POST keeps following redirects as before. That way the rule doesn't break ordinary downloads that hop between hosts.

For timing I add two optional limits, both unset by default. One is a wait for the answer's head. Until the first byte of the answer arrives, it replaces the silence limit. Once a byte comes, silence governs again, so a stall inside the body is still cut at the silence limit. The other is a total limit for the whole exchange, shared across redirects rather than restarted for each hop. A separate download preset gets a ten-minute head wait and otherwise the default silence. The failure causes should keep the existing wording, "operation timed out: nothing received or sent for N seconds". When the head wait expires, N is the head wait. When the silence limit expires, N is the silence limit. For the total limit I only require curl's "timed out" phrasing.

On threads, libcurl's connection cache is not meant to be shared by concurrent threads, so an idle connection opened by one thread must not be picked up by another. Raising `kept_connections` to 4 matches curl's own default for one handle. It also leaves room for connections the peer has closed, because curl probably only notices those when it inspects them, and they could otherwise crowd out the instance's connection and the one to a download's redirect host.

The tests should pin down the following. For each method and status pair, the body request fails with the redirect kind and the exact message. The first server sees exactly one request and the other server sees none, including when the target is the same host name on another port or https on the same port. Three bodiless requests reach the other server. For the head wait, a head arriving after two seconds succeeds under a four-second head wait but fails with the send kind under one second of silence. A two-second gap inside the body fails with the body kind. When no head arrives, the failure takes at least the head wait. For the total limit, both a dripping body and a chain of slow redirects end after at least 1.9 seconds and before six. For threads, a sequence of main thread, other thread twice, then main thread again gives four requests over exactly two connections.

The default-limits test should also check that head and total are unset by default, and that the download preset's silence equals the default silence.